When a version is downloaded, the version number read from the update database (vl_versao) is written into Atualizacao_retaguarda/versao.ini unchecked. Anything other than a plain decimal number, such as text with line breaks, could add lines or sections to the host application's INI. The version should be rejected with an error naming vl_versao.

Today TfTravikVersoes::BaixarVersao validates only nome_versao, with ValidatePackageName, because it is joined to the agent's folder. vl_versao also comes from the database and ends up in the INI file, but nothing checks it. I want a check at the top of BaixarVersao, next to the name check, so a bad version fails early, probably before anything is fetched. ValidateCurrentVersion already exists in the composite-version module, but it is for the command-line argument and caps the number at 18 digits. A published value only needs to be all digits to keep the INI intact, so I am adding a separate ValidatePublishedVersion there and including that header here.

The test should accept a normal composite number and a 24-digit one. It should reject the empty string, "2.1", a leading space, "-1" and text with CR/LF plus a section header, and each message must name vl_versao. It should also pin the exact message for "1\n2", which shows the newline as "?".